Several places in the host-path code repeat the same small helpers. Each has its own way of listing a held folder through its descriptor, of splitting a host path into its elements, and of joining a folder and a name. The copies already differ: one join treats "." specially and another does not. I want one shared version of each, so that listing, splitting and joining behave the same everywhere and descriptor cleanup on failure is handled in one place.

Today FindCaseVariantAt opens "." with openat, wraps it with fdopendir and closes the descriptor by hand when fdopendir fails. SweepTemporaries does the same through Readable, fdopendir and Release. The path resolver splits the base of the host path with an inline loop, while HostWalk has its own ElementsOf. JoinHost in the resolver returns the folder unchanged for ".", but HostWalk's Join does not check for "." at all. I will declare in the header a listing type, a unique_ptr of DIR with closedir, along with ListHostFolder(folder, name = "."), HostPathElements and JoinHostPath. These live beside the other descriptor helpers, probably with the bodies in HostWalk's source.

JoinHostPath keeps the "." rule. HostWalk's joins probably never pass ".", but that still needs a check. BestCaseVariant takes the listing by reference instead of adopting a raw DIR*, so ownership becomes explicit.

Tests should pin down the following:
- HostPathElements drops empty elements from repeated, leading and trailing slashes.
- JoinHostPath handles an empty folder, a trailing slash and ".".
- ListHostFolder returns an empty listing with errno set when the target cannot be listed, and does not follow a link in that place.